The end-to-end test helpers and several tests no longer match the project's formatter settings. Running the formatter over the tree gives a noisy reflow, with misaligned continuation arguments, over-long lines and a call wrapped awkwardly. Wanted: the tree passes the formatter cleanly, with no change in behaviour. Also wanted: the way the press helper tracks what became of a key press or click reads clearly, using a proper named type with scoped values instead of bare, unnamed local labels. That way formatting and review do not trip over it.

Inside `Game::pressUntil`, the outcome of each press is tracked with a function-local anonymous enum declared inline: `enum { Unseen, Taken, Dropped } fate = Unseen;`. The first frame whose `presses` count exceeds the one in `before` sets the fate. It becomes Dropped if `dropped` also rose, and Taken otherwise. A Dropped fate ends the wait early. After the wait, Unseen and Taken each yield their own failure message. The logic is fine. The problem is that an unnamed unscoped enum declared in the middle of a statement is hard to read and probably awkward for the formatter and linters. Its bare names also leak into the loop's scope.

I'll give it a name: a scoped enum in the file's anonymous namespace, with a short comment saying it records what the text tap reports about a press. Every comparison and assignment then qualifies its values. The ternary that picks Dropped or Taken grows long enough to wrap. A plain named enum at function scope would also work, but it keeps the unscoped names. Moving the enum to namespace scope keeps the function body lighter and the values unambiguous. The three states and the order in which they are checked stay exactly as they are.

The rest is formatter output. Some continuation arguments of `keyUntil` and `clickUntil` calls in the tests are aligned two columns short. A few `QVERIFY`/`QVERIFY2` calls and the `textTap->afterFrame` call in `GLWidget::paintGL` need rewrapping. Two returns in `pressUntil` need joining or splitting to fit the line limit. None of this changes behaviour. The existing end-to-end tests that go through `E2E_PRESS` should pass unchanged, and a formatter check over the tree should report no differences.